The feature buttons (Start, Communication, Options, Search, Configure, Write, Batch, About) get their captions from bare numbers like GetString(4). No one reading the code can tell which text a button shows, and nothing catches a wrong index. Captions should be looked up by a readable name that is checked against the English language file.

Right now TFrameFeatures::TranslateCaptions calls Ctranslationcontroller::GetString with literals 1 through 8, one per button. These numbers are positions in every language file. The same style appears in other forms too: the options form, the about dialog, the generic dialog and the start frame. A typo there goes unnoticed, and there is even a mismatch between the widget name and the text: ButtonSearch shows text 4, which is "Recognize". I'm putting the named table in one new header. It holds one X-macro list with name, id and English text. From that single list we get the identifiers, and the language-file test can compare each name against english.lsx. I prefer this to scattered local constants, which would only move the magic numbers somewhere else.

In this file the mapping stays one-to-one (FeatureStart=1 … FeatureAbout=8), so the displayed text must not change. Each file that uses the names needs the header included. Elsewhere, code does arithmetic like AutoWriteOnLeave + position, so the names must stay usable as plain integers. The test should check that each name's id and English text agree with english.lsx.